The file list pipeline carries a helper that asks the allocator to hand freed heap pages back to the system, and it only does anything under glibc. It should go: the pipeline should drop this platform-specific heap trimming and leave freed memory to the allocator.

Right now trimFreedHeap calls malloc_trim(0) when __GLIBC__ is defined and is a no-op otherwise, which is why the file pulls in malloc.h behind the same guard. Its header comment says it exists so that what a duplicate search or a freed group set leaves behind does not stay resident under later peaks, and that it walks the whole heap, so only background threads may call it. On a Mac build it probably does nothing at all, and as a free function next to DupAssignmentsLocked it is an odd piece of this file.

I plan to delete the function, its declaration and comment in the header, and the guarded include, rather than keep a stub or wrap it in a different platform check. DupAssignmentsLocked::replace and takeRetired stay as they are. Any place that still calls trimFreedHeap, probably the background steps after duplicate search or group release, needs a look and has to lose that call, or the build breaks. A build check on both glibc and non-glibc targets should confirm that nothing still refers to the function. Behaviour should otherwise stay the same apart from how much memory stays resident on glibc.